When a burst of users is added to the user list, for example by importing a long list, every batch of new rows makes the whole list re-sort. With many names this is slow and the window stalls. The current row, the selection and the scroll position can also be lost while rows are going in. New rows should be placed in order cheaply. Whatever the user has selected, the current row and the scrolled-to position should stay as they were. The counts-and-speeds test should also use the real largest speed the server can report.

Today ScheduleSort always sets m_unsorted, and Sort adds any pending rows to the view and then calls sortItems on the whole list. So a burst of additions pays for a full sort of the list every interval, even though the rows already in the list are in order. I want ScheduleSort to take a flag that says whether a row already in the list may have to move. Only that case should lead to the full sort. When the only work is new rows, I stable-sort the pending rows among themselves and merge them into the existing rows in one pass with std::merge, comparing the items the same way the view sorts column 0.

Merging means taking all children out of the root and putting them back in one call. That loses the current item, the selection and the scroll position, so I save them first and restore them afterwards. I set the current item with NoUpdate so the selection is left alone. I rebuild the selection as contiguous ranges over the merged order rather than one row at a time, and I scroll back to the top row if the list was scrolled. If the list is empty there is nothing to keep, so the rows simply go in. Each caller of ScheduleSort has to pass the right flag, and each of those still needs a look.

The test should set a row as current, add names in a burst that land before and after it, and wait until the list is fully in order. It should then check that that row is still current and is the only one selected. Separately, the counts-and-speeds test should feed the maximum speed through the server's stats, 0xFFFFFFFF, shown as 4194304.0, and wait with a longer timeout.